The header for CreateReadout documents the wrong argument as the decimal count, so callers who trust it may set an unrelated code instead. The declaration should name the real decimals argument and explain what colours and a null colours mean.

Today CreateReadout's declaration names the argument after code3 as decimals, then code5. The decimal count is really the next slot, so I rename them code4 then decimals. That keeps the count and order of arguments, so existing callers need no reordering. Swapping the parameters to match the old label would move the meaning under every caller, which is worse than fixing the label. I also extend the comment: colours holds one entry per channel, or null to use the font's colour, and decimals sets the precision. The dataset's new elapsedTime is a separate addition and does not touch this signature.

I still need to check that the definition uses the decimals slot I name here. I also need to check each call site, since anyone who followed the old label probably passes the precision one slot too early. A test should build a readout with a known decimals value in that position and check the formatted digits. It should also check that null colours falls back to the font colour, with channel -1 covering all channels.